Pressing Esc in an item editor after editing something closes it at once and silently throws the changes away. Esc is easy to hit by mistake, so a user can lose work without any warning. The close box has the same problem: it never asks what to do with the changes. When there are changes, both Esc and the close box should ask "Salvare le modifiche?" with Yes, No and Cancel. Yes saves and closes, No closes without saving, and Cancel keeps the editor open with its changes. When nothing has changed, Esc should do nothing and the close box should close without asking. The toolbar's "Annulla" and the window's own exit ("Esci", Ctrl+F4) should keep working as they do now.

Today `escapeDiscardsOnlyChanges` pins down the current behaviour. Esc on an unchanged editor leaves it visible. After `SetUpdated(true)`, Esc hides it with `salvataggi` still 0. Esc is handled in `ItemKeyUp`, which turns it into the "Cancel" command. That is the same path as the toolbar's "Annulla", so a stray keypress is treated as a deliberate discard. The close box goes through `closeEvent`, and every way out there passes through `CloseItem`. So probably it saves without asking, and the user gets no choice there either.

I want a single helper that asks the Yes/No/Cancel question and decides whether the editor may close. Yes returns true and leaves the save to the close that follows, unless `CampiNonValidi` finds a field holding text that is not a number. No clears `Updated` and returns true. Cancel returns false. For Esc, `ItemKeyUp` asks only when the editor is updated, calls `close()` if the answer allows it, and swallows the key. It no longer maps Esc to "Cancel", so the toolbar button keeps its meaning of "close without saving".

The close box is the harder part. `closeEvent` runs for every close, including the `close()` that Esc's Yes triggers, the "Exit" button and Ctrl+F4. If it asked on every close, the user would be asked twice, and "Esci" would start asking too. So I ask only when the event is spontaneous, which means it came from the window system. After a No, `Updated` is already false, so I accept the event directly. After a Yes, the normal `CloseItem` path saves. A refused save keeps the window open, as it does today.

In this test file I replace the old test with `escapeAsksBeforeChangesAreLost`. It checks that Esc with no changes raises no Domanda event. Cancel must leave the editor visible, still updated and with no saves. Yes must save once and close, and No must close without saving. Yes with `rifiuta` set must keep the editor open and updated. The toolbar "Cancel" must close without a question and without saving. `ui.risposteEsaurite()` at the end confirms that every scripted answer was actually consumed. That is how I know the question was asked exactly as often as expected.

For the close box I need a real spontaneous close event. `sendEvent` would mark it as coming from the program, so a small helper builds a `QCloseEvent`, sets its spontaneous flag with `QSpontaneKeyEvent::setSpontaneous`, and delivers it through `QCoreApplication::notify`. It returns whether the event was accepted. That requires including `QCloseEvent` and `QtTest/qtestspontaneevent.h`.

The new `closeBoxAsksBeforeChangesAreLost` test checks these cases. Cancel rejects the close and keeps the changes. No accepts the close with no save, and Yes accepts it with one save. An unchanged editor closes with no question. "Exit" on a changed editor saves once and never asks. Elsewhere, the wall editor test should exercise Esc on a new wall so that Cancel keeps its layers and Yes writes them. The project-level test should confirm that opening and cancelling windows leaves the job unchanged, so that closing it raises no question.